The test helpers here each hard-code their own wait for a peer's reply, such as a 50-tenth deadline for reading headers or a response. Under load or sanitizers these bounds can fail healthy tests. Every such wait should use one shared, generous hang guard.

The Headers helper builds its deadline with deadline_init(50, ...) before rfc822_readheaders. Response::read takes an int named seconds that defaults to 50 and passes it to deadline_init. Elsewhere deadline_init is called in tenths, so that name is probably misleading. If the unit is tenths, this is a five-second wait. A slow machine could hit it while everything works, and the failure would look like a protocol fault. The shared test utilities now hold a single bound, HANG_GUARD_MS, in milliseconds. I derive tenths as HANG_GUARD_MS / 100 and rename the parameter to tenths so the unit is honest.

I keep the parameter rather than dropping it, because callers may still pass a short deadline on purpose. I should check that no caller passed a value thinking it was seconds, and that this file gets testutil.h. Since the guard is only a hang stop, tests should never rely on it expiring. The existing header and response cases passing unchanged is the check.